Captions drawn into a photo's pixels (titles, comments, shooting dates) lose text badly when the box is too short. A block standing on the bottom edge keeps its last lines and silently drops the opening ones. Neither anchor shows that anything was cut. The captions also break lines differently from the outlined text boxes, which can split a character made of a surrogate pair. I want captions to keep their first lines and mark the cut with "…". They should break text the same way as other printed text. Callers should learn where a drawn block ends, so a second block can start right below a title.

Today LayoutCaptionBlock has its own break loop. It splits at CR LF, and before any character whose addition makes the line wider than w. It works on single QChar units, so it can cut a surrogate pair in two. The outlined text-box code had the same kind of loop, with a surrogate-aware helper, and it is moving to a shared BreakIntoLines. I will use that same breaker here, so captions and text boxes wrap the same way. I pass it the caption's width callback, which means the layout keeps measuring in the caption's own font.

The overflow behaviour is where captions go wrong. With the Top anchor the loop keeps lines while (k + 1) * lineHeight fits in h. With the Bottom anchor it walks from the last line backwards, so the beginning of the message is what disappears. In both cases the cut is silent. I want one rule for both anchors: keep the first lines that fit, and end the last one in "…". KeepFirstLines does that and is shared with drawBoxLines. The room is floor(h / lineHeight + 1e-9). The epsilon is there so a box that is an exact multiple of the line height still gets its last line, despite floating-point error. After trimming, positioning is simple. The first line sits at y for Top, or at y + h − count·lineHeight for Bottom. Each line is centred using width() of its final text, so a line that now ends in "…" is centred correctly. One side effect is that the output is always in top-to-bottom order. The old Bottom branch emitted lines in reverse, so anything that relied on that order still needs a look.

The early guards stay as they are: an empty message, charWidth > w, or lineHeight > h returns nothing. The kMaxLines check now runs once on the fully broken text, not as an early exit during the loop. The result is the same, because reaching kMaxLines still yields an empty layout. The only cost is some extra measuring on very long text.

DrawCaptionBlock is changing from void to double. It returns the bottom of the last line drawn, which is lines.back().top + ch. When nothing is drawn, including an empty message, it returns y. This lets a comment or date block start directly under a title, instead of the caller guessing the title's height. The header comment and declaration change along with it. Existing callers in the print maker and page maker cells still compile if they ignore the value. The places that stack blocks probably should start using it, and I need to check them.

Tests should cover several cases. A Bottom-anchored message taller than the box should keep its first lines, with the last one ending in "…". A message that fits should have no "…". Line positions should run top to bottom, flush with the bottom edge for Bottom. A height exactly n·lineHeight should give n lines. Text containing a surrogate pair should never be split inside the pair. DrawCaptionBlock should return y for an empty message, and the last line's top plus ch otherwise.